Pressing Esc in an open dialog does nothing today: a dismissible dialog can only be closed by clicking outside it. Esc should close a dismissible dialog without a result, just as a click outside does. It should leave a dialog that must be answered open. When the dialog closes, keyboard focus should go back to the widget that had it before.

Right now DialogRoute only dismisses through mousePressEvent. A press outside m_panel's geometry closes it when Options::barrierDismissible is set. The route never takes keyboard focus, so key events go to whatever widget had focus underneath, and Esc reaches nothing of the dialog. My fix is to give the route Qt::StrongFocus and focus it in the constructor. Then I override keyPressEvent so that a plain Esc with no modifiers closes the dialog under the same barrierDismissible rule. I accept the Esc either way so it doesn't leak to the page underneath. Because key events propagate to the parent when a child ignores them, an Esc pressed inside a child of the panel still arrives here. That is simpler than another event filter.

Taking focus means I should restore it. I'll remember QApplication::focusWidget() in a QPointer so a deleted widget doesn't dangle. In close() I give focus back only if that widget is still visible. The test should press Esc on a panel child for both cancelable cases. It then checks whether the route closed, that no callback ran, and that Esc on a non-dismissible dialog leaves it open. I'll also update the barrierDismissible comment.